When a range is sent to the module, its drawing objects (pictures, shapes) are left out, and nothing tells the user what was dropped. Sending a range should carry the drawing objects that belong to each area, and say before the first range what cannot be sent.

Today the AddinMessages interface only covers the path, the table begin, the records and the end. SendRange therefore has no way to tell the module anything in text. TranscriptWriter already has a Message method that writes copy-data kind 1, but it is not virtual and not part of the interface, so SendRange cannot reach it through the base. I am making Message a pure virtual on AddinMessages, since that is where every sink is reached. SignalWindowMessages then sends kCopyDataMessage through CopyData with the trailing null, just as Path does. TranscriptWriter's Message becomes an override, and the benchmark's CountingMessages gets an empty one.

In SendRange, the messages go out right after Path and before any Begin, because the module accepts messages only outside a range. Shape records ride on Record after each area's cells. A test's RecordingMessages should log "message T" and tell shape records apart by kShapeRecordSize. It should pin down the ordering: path, then messages, then each range's cells, then its shapes, then end.